When I paint on the picture while the main view is zoomed below 100 %, the view does not show the painted part straight away the way a full redraw would. Each stroke should appear at once, matching a full redraw, without redrawing the whole view.

Zoomed at 100 % and above, showPictureArea redraws only the view pixels covering the painted area, using drawZoomedPart. Below 100 %, drawZoomed draws from halfSizes, the cached half-size levels. Those levels are made from the picture, but painting changes its pixels in place, so they probably no longer match it. Rebuilding every level after each dab would cost far too much. I want halfSizes to refresh only the painted area in each level it has already made, and to take on the picture's new state. A drawZoomedOver that leaves the rest of the canvas alone can then redraw a small block. Below 100 % a view pixel also blends neighbouring picture pixels, so I widen the block by 2 on each side and clip it to the canvas.

One test should check that the refreshed half sizes draw the same as freshly made ones over a painted rectangle at 0.2. Another should check that, at 25 %, a click changes the view and that drawViews(0) then leaves the area around it unchanged.